Readings now keep arriving during the one-second pause after a stored stroke, while the previous valve is still the current one. A stroke that begins in that pause, or during which the operator enters a different retainer thickness, ends up with some heights compensated by the wrong thickness. Yet it is stored for whichever valve is current when it ends. Every stored height should be the reading minus that valve's retainer thickness, so inlet and exhaust results stay comparable.

Today add_sample keeps only comp_height in stroke_heights. That value already has the thickness of the valve current at read time taken off, and the raw height is lost. Readings taken before the valve advances therefore carry the other side's thickness, and nothing can correct them later. Now that the port's ready-read slot is queued and readings flow through the pause and its boxes, this happens routinely rather than rarely. Dropping readings during the pause would lose real data. Recompensating when the valve changes would miss a thickness edited mid-stroke. So I plan to keep, beside each sample, its uncompensated height and the thickness it was read with. When end_stroke runs, before release_point and the rest of storage, every sample from 1 to sample_count whose thickness differs from that of the current valve gets recomputed. The exact comparison is fine because the stored thickness is a copy of the same value. Index 0 is left alone. The new arrays need no clearing, since each slot is written before it is read. The thickness lookup has to be callable from here and from tests, so it becomes a static MainWindow::retainer_thickness_of.

A test should start a stroke inside the pause after an inlet stroke, let it end once the exhaust valve is current, and check that every stored height equals the raw reading minus the exhaust thickness.